When the fake JVM is created, its log gives no hint of which directory the Java application will resolve relative paths against. Diagnosing "file not found" problems therefore needs guesswork. The log should record the process working directory at JVM creation, or an empty value when it cannot be determined.

JNI_CreateJavaVM sets up the main thread, fills in *pvm and *penv, and returns answer(JNI_OK). Nothing in it records the current directory, and the platform layer has no call that reports it. That layer already splits Windows and POSIX helpers such as PlatformPathSeparator, so a working-directory query belongs there. I'll declare it in the shared header, next to the other platform helpers. On Windows I use GetCurrentDirectoryA with a buffer of MAX_PATH * 4. The call returns 0 on failure, or a length at least the buffer size when the path doesn't fit, so I accept only a length that is positive and smaller than the buffer. On POSIX, getcwd into a 4096-byte buffer returns null on failure or overflow. Both cases give an empty string rather than an error, which matches "" meaning unknown.

In JNI_CreateJavaVM I capture answer(JNI_OK) into a local and log "workdir " plus the directory after it. Logging never changes the return code. A test should check that creation still returns JNI_OK and that the log holds a "workdir" line with the real current directory.